The binding keeps one pattern cache that every thread shares, so a call that finds its compiled pattern still goes through shared state. Each thread should instead have its own cache, so a cached call takes no lock and threads do not contend. The memory bound must still hold for the module as a whole, across all threads, because a host that builds patterns from its data must not be able to make the module and the library hold unbounded records. Eviction order, teardown order and empty-pattern behaviour should stay as they are.

Today PatternCache owns its bound. It is built with a capacity, clamped to at least one. Register evicts the least recently used entry whenever byUse has reached that capacity, and hands the evicted record back to the caller. The binding keeps a single instance, patternCache, and frees whatever Register returns. That works for one shared cache. But once each ThreadState holds its own cache, the limit of kCapacity records applies to all threads together, and no single cache can see that total. So the cache should stop deciding when to evict. I drop the capacity member and the constructor, make Register return nothing, and make EvictLeastRecent public so the owner can call it. EvictLeastRecent now has to return null when the cache is empty.

The binding will count every live record in a shared registry and call EvictLeastRecent on the calling thread's own cache. That is the only cache it may touch while other threads run. A thread whose single record is the new one keeps it, so the real ceiling is the bound plus one record per thread. The header comment for kCapacity should say the bound counts across threads.

Register also needs a strong guarantee now, because the binding undoes the registry entry when Register throws. If inserting into byText throws, I pop the new front entry and advance nextSerial only on success.

Tests should read thread.patternCache rather than the binding's cache. They still need to pin down that only the least recent record is freed, that teardown follows registration order, and that empty patterns are held but never found.